A map scene file that lacks its location buttons or its play button still opens, leaving the player on a screen that leads nowhere. Such a map should be refused with a stated reason so the current screen stays. Separately, an out-of-range unlocked-level value from a damaged save can wrongly unlock every location.

The base scene is getting a `whyUnusable` check. `openScene` consults it after loading, names the failing file on stderr and in the log, and keeps the current screen. The base version covers node placement, size and scale. GMapScene needs its own override on top of that. If `locationButtons` is empty, or `playButton` is null after `onLoaded`, the map is useless, so the override returns a short reason for each case. Otherwise it defers to `GBaseSceneNode::whyUnusable()` so the common checks still run. The header declaration needs the override too.

In `refreshLocationButtons`, reachability currently compares `unsigned(i)` against `unsigned(maxUnlocked + 1)`. That has two problems. If `maxUnlocked` is below -1, the sum turns negative and wraps to a huge unsigned value, so every button becomes enabled. At the int maximum, the `+1` overflows. Writing the test as `int(i) - 1 <= maxUnlocked` keeps the arithmetic signed and puts nothing at the top end. The -1 case is unchanged: only index 0 is reachable. A value below -1 now enables nothing.

Tests should cover these cases:
- A map with no buttons is refused.
- A map with no play button is refused.
- A complete map opens.
- `maxUnlocked` values of -1, -2 and a large positive number give the right enabled set.